Several source lines across the tool, its library and the tests run past the project's line-length limit. One of them is the out-of-range error throw in ihex_writeImage. These lines should be rewrapped so the code matches the formatting style used elsewhere and passes the formatter check. Behaviour must not change.

In ihex_writeImage, the ErrorMessage thrown when imageAddress plus length goes past kImageAddressLimit puts the first two formatted arguments and hexFileName on one continuation line. That line is too long for the column limit the rest of the code keeps to. The other overlong lines have the same cause: a loop body kept on the loop line, long parameter lists, long string literals and long test expressions. This is purely a formatting matter. I will move hexFileName onto its own continuation line, aligned with the arguments above it. The message text, the argument order, the unsigned casts and the uint64_t arithmetic all stay exactly as they are.

I could shorten the message or pull the end address into a local variable. That would touch logic for no gain, so I won't. The matching edits in the other files do the same kind of wrapping: splitting a literal into adjacent strings, breaking after `=`, and moving `<< run.output` to its own line. For those, I have to make sure adjacent literals still join into identical text. No new test is needed. The existing tests that compare output text should keep passing unchanged, and a formatter check should come back clean.